The report tests build their worked example by setting each results-screen text by hand, field by field. That copy of the screen's box list can drift from the real one. It already leaves two boxes unset: the current-density unit label and one box that should be empty. I want the example filled in the results screen's own box order from the shared description the other tests use, so the report is always tested against a complete, current set of screen texts. I also want the report tests trimmed to report concerns: the total-temperature rounding test should come out.

Today MakeWorkedExample fills w.texts with eighteen assignments to named ResultsTexts members, from txtInductance through txtTotalTempRise. Whatever the results screen holds beyond those eighteen stays default. The list also repeats knowledge that engine_checks.h already carries as kResultsBoxes, a table that pairs each box with a pointer to its ResultsTexts member. Two copies of one fact can silently disagree, and a report test that misses a box can pass while the report renders it wrong.

So I will describe the worked example as one array of twenty strings in kResultsBoxes order and assign them through the member pointers in a loop. The strings are "318", "10", "3.5", "1.2", "50000", "24", "400", "A/cm^2", "25", an empty string, then "0125TXGP", "* 3", "77", "19", "325.5", "318.2", "1.5", "0.1234", "1.62", "62". The values from the old assignments keep their relative order. I prefer this to adding the two missing assignments by hand, because that would only move the drift problem along. I could instead give ResultsTexts a constructor from a list, but that would change production code for a test's convenience. The member-pointer table already exists for the screen tests, so reusing it costs one include.

The edge case is the count. The loop runs over std::size(boxes). If kResultsBoxes ever holds fewer than twenty entries, the loop indexes past its end; if it holds more, the extra boxes stay blank. I should check that kResultsBoxes has exactly twenty entries in this order, and possibly assert the sizes match. With engine_checks.h included, the direct includes of filesystem, fstream and string should no longer be needed. I expect them to arrive through temp_folder.h or engine_checks.h, but I need to confirm std::string and std::size still resolve.

I am dropping TotalTemperatureRoundsHalfToEven. It checked that ambient plus rise rounds half to even in the report's final row, with cases such as 25 + 62.5 giving "88" and 35 + 119.6 giving "155". That is arithmetic rather than report layout, and whether another test still covers it needs a look before I remove it. The remaining tests, such as ModeFamilyAndStackVariants, must still find "0125TXGP * " and the right image tag, which confirms the new filling reaches the same boxes as before.